The fault tests check that the temporary-unprotect box of an earlier chip puts no 12 V on an A29F040. Nothing checks the opposite case: when temporary unprotect is not in play at all, a full erase-and-program cycle should never drive 12 V onto the #RESET/Vpp pin. That holds while programming, at the pin's release before the verify, and during the erase. Cover this across both JEDEC flash routines, with and without the fast-mode box, so that a regression that raises the pin wrongly is caught.

The existing fault tests cover one path, where the unprotect box of an earlier selection is left checked and must not leak 12 V onto an A29F040. What is missing is the plain, common case. No unprotect is requested, and the whole sequence of erase, load, program and verify must keep #RESET/Vpp away from 12 V. The routine can touch that pin in three places: during programming, at its release before the verify, and in the erase. A test that only checks the end state would miss a brief pulse. So I turn on the board trace before erasing and look at every control-port write. Bit 0 must stay set in each one, because a cleared bit 0 means 12 V on #RESET.

I parametrise over both handlers that drive the pin: AT49F00x_Click and Am29Fx00_Click. The captions cover different families: 29F002, M29F040B, Am29F400, 29LV800, AT49F8011 and MX29F1610. Some cases also check cbFujitsu_fastmode, because fast mode is a separate path that might handle the pin on its own. A SCOPED_TRACE on the caption makes a failure point to its case. I use ASSERT inside the inner loop so one bad write stops the whole test, remaining cases included, without flooding the output. I also check that programming still reports "Device Programmed OK", so a passing pin check cannot hide a program that never ran. No production code should need to change. If one of these cases fails, that is the real bug.